Reading a stored table back into records builds a full copy of every row in the expected layout before any record is made. For large tables that doubles the memory held at once. Each row should instead be converted as it is consumed, with identical mapping rules.

Right now rowsInLayout builds the target positions of each stored column, then makes a whole vector of remapped rows. Each row starts from defaultRow, which it rebuilds from the layout on every row. fromTable in the record code then walks that vector and calls fromRow. The whole remapped table sits in memory next to the stored one, only to be handed off row by row. A lazy iterator over the table would also work, but it is more machinery than this needs. I'd rather split the work. A mapper object gets the stored column names and the layout once, and keeps the defaults and targets. Its map method then turns a single stored row into one row in layout order.

The rules must not change. Empty stored values keep the default. One stored column can fill several expected columns of the same name. Names match by exact bytes. Extra stored columns are ignored. Rows are cut to the smaller of the row width and the stored column count. fromTable is one caller of rowsInLayout. Any other callers probably need a look before I drop it. Tests should cover duplicate expected names, empty values, short or long rows and unknown stored columns.